Several test sources and at least one source file contain lines longer than the project's column limit and brace lists laid out in ways the formatter would change. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. The goal is to bring them into the formatter's canonical layout, with no change in behaviour, so that later diffs stay focused.

In this test, the two calls that build fixed-column records through Placed pack their {column, text} pairs several to a line. The .NEW record has seven pairs, {7, "P1"} through {63, " 9.73328"}, and the listing line has seven, {95, "46"} through {125, "P1"}. The formatter prefers one pair per line here, because the list is too long for one line and bin-packing isn't what it produces. In other files, some statements run past the line limit, such as string assertions, Fixture calls and a substr expression, and one if/else is written with bodies on the same line. The same style lines up all of these with the output of clang-format.

I only reflow layout. Every column number, string and `"\r\n"` terminator stays byte-identical, and the concatenation order stays the same. Short Placed lists that fit on one line, like the LL_GHOST.DAT and TRN_GHST.DAT ones, stay as they are. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again over these files gives no further diffs.